When a bank lives on a PostgreSQL server, everyone who logs in connects as the single user written in the server URI. The server cannot tell one teacher from another, so it cannot give them different rights. The bank's users should be able to log in as their own database roles, with the password they type in the login window, and get their own rights. Administrators and tests should still be able to connect as the URI's user. Logging in again as the same person on the same server should still keep the expensive server session. Logging in as a different person must get a fresh session.

Today `connectToServer` takes only a URI. `keepsServerSession` checks that the open session is to the same URI, is a live QPSQL connection, is not lost and is outside a transaction. If so, `openServerBank` reuses `db()` and only reopens the datasets. Otherwise it calls `engine::openServer(connectionName(), uri)`, which logs in as whoever the URI names. Nothing records who the session belongs to, so keeping a session is decided by the URI alone.

I will add an optional `const engine::Credentials*` to `connectToBank` and `connectToServer`, and the same pointer, without a default, to `openServerBank`. It defaults to null in the header, so existing callers keep the URI's user. With credentials, I call the new `engine::openServer` overload that takes a role and password. I won't store the password, because it must never be written anywhere. I only need to know which role the session logged in as. So I add a `serverRole_` member that holds `who->role`, or stays empty for the URI's user. `keepsServerSession` gains a role parameter and refuses to keep a session whose role differs. Without that check, a second teacher logging in on the same server would inherit the first teacher's session and rights, which defeats the whole point of per-user roles.

The role bookkeeping has to follow the session's lifetime exactly. When a new connection is opened (`!keepSession`), I clear `serverRole_` together with `server_`. That way a failure partway through never leaves a stale role that could match later. I set it next to `server_ = uri` only once opening has succeeded. There is a retry path for a kept session that turns out to be lost: it calls `openServerBank` again with `keep = false`, and it must pass `who` through so the retry logs in as the same person. The URI-user case compares an empty role with an empty role, so it still keeps its session as before.

Callers such as the login window and the password change form will need to build credentials. A refused password comes back from the new overload as a DataError with code 28P01, and the login screen should probably treat it as a wrong password. Tests should pin down four things. Logging in twice as the same role keeps the session. Logging in as another role, or switching between the URI's user and a role, opens a new one. A lost kept session is replaced under the same credentials. A wrong password raises code 28P01 and leaves no server recorded as connected.